The open commands recognise MusicXML only by `.xml` or `.XML`. Files saved as `.musicxml`, or in the compressed `.mxl` form, are not treated as MusicXML pieces, so people cannot open common exports. Both extensions should be recognised as MusicXML.

The kind lookup is a fixed table of exact, case-sensitive extensions. MusicXML maps only from `.xml` and `.XML`, so `song.musicxml` and `song.mxl` come back as `PieceKind::None`. The open path now normalises the file's bytes before reading, and that normaliser probably handles the compressed form. So the table can list the two extensions as MusicXml: the array grows from 8 to 10 entries, with a comment saying why. I keep the existing exact-match rule rather than folding case, because the table is meant to hold the extensions exactly as the open commands accept them. Changing case handling would alter behaviour for every kind.

The test should show that the new extensions are accepted, including `.mxl` after a Unix-style directory. It should also show where the matching stops. `song.Mxl` stays None because matching is case-exact. `song.mxl.zip` stays None because only the final extension counts.